The main configuration dialog gives no way to search the whole configuration. Users can't find where a value or field, such as IO.AI[7], lives without opening screens one by one. Ctrl+F should bring up a search over all settings, and a hit should open the screen that edits it.

Today CDlgSetMain holds section buttons, a back button, the "show invalid setting" check and the access-mode and device labels, laid out in a QVBoxLayout. There is nothing for searching. The search logic probably belongs in a reusable panel under editors/find_results.h, built from the dialog's SettingData record and app.ui. That is better than making the dialog itself do the search. Besides FindPanel, that header likely supports the "Where is it used" view as well. The dialog only forward-declares FindPanel in its header, keeps a find_ pointer, and exposes it through Find() so callers and tests can reach it.

In the constructor I place the panel above the back button and tie a QShortcut on QKeySequence::Find to FindPanel::FocusField. New strings go into the string table for the prompt, the result columns, the hit count and "Nothing found." A test should check that Ctrl+F focuses the field and that Find() returns the panel that is in the layout.